The inpatient registration helper header declares a set of generic list-window helpers: a toolbar button, toolbar rows, a search row, state tabs and the operator status text. It also carries the includes and forward declarations they need. These helpers are not specific to inpatient registration, so the header is cluttered and any user drags in Qt widget types for no reason. Separately, the equipment module's filter base class has the same name as the global filter base it derives from, which is confusing.

The wanted outcome is a header that declares only the inpatient tree and amount helpers, and an equipment filter base with a distinct name. Everything should still build and behave the same.

The header now declares WardUsersTreeSql, BindIdTree and TwoDecimals, which are inpatient-specific. Next to them it declares ListToolButton, NewListToolBar, NewWideToolBar, AddListToolBar, AddListSearchRow, AddListStateTabs and OperatorPanelText. Those only make sense for list windows in general: wards, beds and bed grades. They are the sole reason the header includes QStringList and initializer_list and forward-declares QVBoxLayout, TkivButtonedEdit, TkivTabControl, QAction, QToolBar, QToolButton and QWidget. I drop those declarations, includes and forward declarations. QCheckBox, TkivLabeledEdit, TkivTreeComboEdit, TkivTreeView and TTreeNode stay.

Removing the declarations means every caller and the definitions have to be dealt with. The helpers probably move to a shared place, or their callers are rewritten, but that needs a look across the project before this builds. Any source file that relied on this header for QStringList or initializer_list now has to include them itself.

In the equipment module, qel::equipment::TfFilterBase derives from ::TfFilterBase. Inside the namespace, the bare name then means the derived class, and the base can only be reached with the leading scope operator. Renaming it TfEqFilterBase removes that ambiguity. It touches the class declaration, every member definition, TfDevView's base-class initializer, and the test fixture helpers listed, pageText, navigate and canNavigate. The upcalls to ::TfFilterBase::showEvent stay as they are.

Since behaviour should not change, the existing equipment view tests should keep passing against the renamed type. The tests of the ward, bed and bed-grade windows should still find "pnlTool", "pnlSearch", "bteSearch" and "tcState" and the same operator panel text.